In the check results dialog, the user can only reach the dialog's own help page through F1. There is no way to read what a particular rule means. Add a button that opens the help entry for the rule behind the selected finding, so users can understand a finding without searching the help themselves.

Today TDialog::ShowHelp is private and takes no arguments. It always opens FHelpTopic through the program's help handler, and ShowModal calls it when F1 is pressed in the dialog or one of its controls. A derived dialog that wants a different page has no entry point. I'll make ShowHelp protected and give it a topic parameter. F1 then passes FHelpTopic, and the empty-topic and missing-handler guard and the try/catch that shows an error box all apply to any topic. This reuses the existing error handling. The other option, calling ProgramHelpHandler directly from the form, would duplicate that handling.

In the check form, the new button sits at the left margin. It is enabled only when there are findings, and it gets the same focus handoff to the list as the edit button. The minimum track size has to grow to fit three buttons. OnCommand has to reject a click when no row is selected. A test should check that the selected finding's rule id ends up in the topic and that an empty topic does nothing.